The simulator's summary JSON reports a `loaderCrc` that does not match what the resident loader actually reports for the same flash. The value is computed only from the embedded image start, and it comes out as 0 when the snapshot's flash begins above that address. The summary also always prints `romVersion` as a string, even when the normal firmware never ran. The summary should show the loader's own checksum, and it should print `romVersion` as null when no version was ever reported.

Today SummaryJson works out the loader CRC itself. It checks whether `s.flashFirst <= kEmbeddedImageStart`, runs Crc16 over the flash bytes from the embedded image start through `kCrcEnd`, and falls back to 0 when the flash starts too high. That differs from the loader, which checks the whole user area from its first address up to `kCrcEnd`. So the number in the summary can disagree with what the module answers on the line, and it can silently read 0. A second problem is that `romVersion` is always passed through JsonString. An empty string cannot be told apart from a firmware that never started.

I would rather not fix the range inside this file. The module context already knows the microcontroller profile, and it can compute the CRC exactly as the loader does, using the profile's user area first address. The snapshot then carries that value as `loaderCrc`, and the summary just formats it. That keeps one definition of the loader's checksum, so this file no longer needs the crc16 and embedded-layout headers. The snapshot value must be the clean one, with no line fault applied, because the summary describes the flash and not what a spoiled reply showed. With `romVersion` becoming an optional string, the summary writes JSON `null` when it is empty and a quoted string otherwise.

Other readers of `romVersion` need a look, since comparisons against a plain string may have to change. A test should check that `Snapshot().loaderCrc` equals the bytes of an unspoiled 0x9F reply, that a flipped reply leaves the snapshot value untouched, and that the summary prints null before the firmware has run.